Every time the extension formats a type name for an error message, it builds a fresh string for the attribute name. That adds steady churn to the interpreter's type attribute cache during hot argument-binding failures. We want type-name lookups to stop creating throwaway attribute-name strings, with no change to the names they return.

Right now type_name_of calls PyObject_GetAttrString on the object's type with "__qualname__". That creates a new str for the attribute name on every call. The interpreter's type attribute cache holds on to the names it is asked to look up, so each lookup with a new string object churns that cache. I want one interned name object that lives for the whole process, passed to PyObject_GetAttr. A function-local static PyObject* is simple, and I deliberately never release it.

If PyUnicode_InternFromString fails, the pointer stays null. The lookup then falls through to a null Ref and the existing "<failed to extract type name>" path, whose PyErr_Clear wipes the pending error. The next call simply retries the intern. Initialisation is lazy and not thread-safe on its own terms, but callers probably hold the GIL, which I should confirm. A test should check that the qualname still comes back correctly, including for nested classes, and that the fallback text still appears when the attribute isn't a str.